When the driver tools run as root or set-user-ID, they still take the places they work in from ORVANE_DRIVER_STORE, ORVANE_UDEV_RULES_DIR and ORVANE_SYSFS in the caller's environment. The root side should ignore these, and only unprivileged runs such as tests should honour them. Separately, a device switched off by a removal stays unusable until a full re-detection. An install or a removal should bring such devices back.

Today `LinuxDriverPaths::FromEnvironment` reads each variable with `getenv` whatever rights the process has. So a run as root writes the store and rules wherever its caller's environment points. I'll add `RunsPrivileged`, true when the real or effective uid is 0 or `getauxval(AT_SECURE)` is set. Checking only `geteuid` would miss set-user-ID and other secure-execution starts, and AT_SECURE covers those. I'll also add `LocationOverride`, which returns null when privileged and treats an empty value as unset, as before. I'll rename the factory to `ForThisProcess` so the name no longer promises the environment is read. The help text must then say that only non-root runs honour the variables.

Removal now writes `authorized` to 0, and only `Reenumerate` writes 1 back to non-present devices. I'd rather record which devices the tools switched off in a file kept with the store (`SwitchedOff()`, store plus "/switched-off"). The sysfs tree then restores exactly those devices. That needs the list to reach its tree for `SwitchOff`, and a new `RestoreRemovedDevices` on the platform interface. The Windows side probably needs a version that does nothing. Tests should check that a privileged process ignores the variables, that an empty value is ignored, and that the switched-off path sits under the store.